The module menu no longer knows how to build the engine screen on its own. Screens are now offered to the main window's window registry. The test rig for module-menu tests therefore has to offer the engine screen the way the program does. Tests also need an easy way to get at the data screen the menu opened. Without both, the menu and watchdog tests cannot open or inspect the engine screen.

The module menu used to create the engine screen itself: its createDataScreen special-cased EcuKind::Engine and built an EngineScreen directly. Every other kind went through registered factories. With the move to a per-window registry, main->windows().add(kind, opener), the menu asks the registry for the screen's WindowKind and opens through it. Nothing registers WindowKind::EngineData in the rig now, so the rig should add it after InstallModuleMenu. It does this the way the program does it: it constructs an EngineScreen from c.host and c.session, calls load(), and returns it. The opener must call load() itself; the fakes in the other tests do this too. The Prompter header also moved from shell/ui to common/ui, so the include needs updating.

Tests keep reaching for the screen the menu opened, so I'll add a static template helper, dataScreenOf. It takes the menu, returns its dataScreen() cast to the requested type (DataScreen by default), and returns null when the menu is null. Tests can then check that the engine screen is really an EngineScreen. Tests should pin down that connecting with the engine module opens an EngineScreen through the registry.